The benchmark that times the .xlsx export against a plain read, write and sync should keep working now that backups and .xlsx files go through a formats module. That module is opened from the program folder, and the bench's folder probably lacks it. Without it, the export fails instead of being measured.

This bench builds a `BenchProgram` over a catalogue of 100000 cards and times the .xlsx export of `Catalogo_BLOKKO.pro` against a plain write and sync. The export now goes through the formats module. The program opens that module from its folder the first time it is needed, and without it the call ends in `moduleMissingMessage()` and writes nothing. The bench's folder is a scratch folder, so the export would probably stop there. The other bench, the backup helper and `runTests` are in the same position, and I give them the same treatment.

I call `linkModulesIn()` just after `BenchProgram` is constructed, as `runTests` does after `app.prepare()`. This registers the code linked into the executable, so nothing is loaded from disk. I could instead copy the module file into the bench folder, but linking in needs no built library at a known path. The test in the module tests covers the real loader path from the folder, and the bench only needs the export to run and be timed.